In the MDE generator forms, the Guarded wrappers around one-line handlers such as btnPlusClick and lbWGNClick are spread over three lines, and a stray blank line sits before the namespace close. This is inconsistent with the project's formatter style and adds noise to future reviews. The files should be brought into line with that style, with no change in behaviour.

Today btnPlusClick and lbWGNClick in TfrmMotoMDE each wrap a single call to terminal::WGNHinzufuegen or terminal::WGNUebernehmen in a Guarded lambda that spans three lines. The file also ends with two blank lines before the closing of the vela::generators namespace. This probably comes from hand edits that skipped the formatter. Because of it, running the formatter later would produce unrelated churn. TfrmDaudeMDE has the same pattern at the same spots, so I fix both together to keep the sibling forms identical.

I collapse each short lambda onto the Guarded line, since it fits within the line limit the formatter would apply. Larger lambdas, like the one in bplNaviButtonClick that calls pcOptionsChange, stay multi-line. I also drop the extra blank line. The Guarded name strings and the captured lbWGN and edtWGN arguments stay exactly the same, so the only requirement is that everything builds. Reformatting the whole file is worth a look to confirm nothing else drifts.